The aged-store-beside-a-fresh-one benchmark reports copy_values_missing only for the aged store, so losses in the fresh store's file copy go unnoticed. The counter should cover both stores, and the header comment should say so, so that durability regressions in either store show up.

In BM_AgedStoreBesideAFreshOne there are two stores, aged and fresh. Some counters already look at both. log_bytes_max_over_limit, for example, takes the max of aged.largestLog and fresh.largestLog. But copy_values_missing is set from MissingFromACopy(aged) alone. A fresh store whose file copy lacks values from its last save would still report 0. Its data may sit only in the log beside the file, and that is exactly the case the counter exists to catch. The expected value is 0.

For this counter I sum the two stores instead of taking the max. The value is a count of missing values, and any nonzero result is a failure, so a sum keeps the total meaningful. The max fits log size because that counter is a ratio to a limit. MissingFromACopy already takes a store, so nothing else has to change there. I also update the header comment to say "on either store (0)". A test should leave the fresh store's last save unflushed to its file and check that the counter becomes nonzero.